After logging in, the Room Info button (command bar button 1) and the direction pad button (button 2) are still disabled. Their room windows do not exist yet, so players cannot open either one. Every command bar button should be usable once the player is logged in.

Right now `loggedIn()` enables each command button unless it is `command_button::Info` or `command_button::Direction`. Those two follow `m_showRoomInfo` and `m_showDirectionPad`, which nothing ever sets, so they stay false and both buttons stay greyed out. The matching View menu items (`ViewInfo`, `ViewDirections`) stay greyed out for the same reason. The startup test records this placeholder behaviour: it expects every command button enabled except those two. The Qt end-to-end test does the same for buttons 1 and 2.

I'm moving the room windows (player list, room info, direction pad) into a `RoomWindows` member that the client builds and drives through `loggedIn`, `closeSessionWindows` and `shutdown`. After that, the client can enable every command button without conditions. The room windows also need the current room, so `m_classifier` gets a hook that calls `m_room.roomChanged()`. The test should now check that all `kButtonsPerBar` command buttons are enabled after login, with no exceptions. The Qt end-to-end test needs the same update for all 9 buttons.